The uploader and the registrar it is given keep each other alive, so neither is ever freed, and a test wiring coordinator, uploader and storage together leaks a whole ring of objects. The uploader should not keep its registrar alive, and the tests should hold no reference cycles.

Right now ZDTCCTUploader stores a shared_ptr to its ZDTCORRegistrar, while the registrar holds the uploaders registered with it. That is a cycle, so both stay alive once they are wired up. I am making the uploader's m_registrar a weak_ptr, since the registrar is the owner here. In scheduleUploadOfTarget I lock it once at the top and use that one locked pointer for both targetToStorage and targetToMetricsController. If the registrar is already gone I return nullptr, which matches how the function already reports a missing storage. I also note on the constructor that the registrar is held weakly.

The tier-four coordinator test has a second cycle. The storage holds the coordinator, the coordinator holds the fixture's registrar, and that registrar holds the storage. To break it, I give the coordinator its own registrar and register the uploader on that one before building the coordinator. The uploader still finds the storage through the fixture's registrar, which the fixture keeps alive, so the upload should still happen at once.